The test helpers for files and child processes currently live in two copies: the bench library's private ones and the tests' own "support" ones. Their names and behaviour differ, e.g. read_file versus read_File. I want one shared set of helpers that the bench, the simulator and every test use. The drift between the two copies then stops, and a fix made in one place reaches all the callers.

This bench sandbox test pulls file and process helpers from the tests' "support" directory. It calls file_Exists and read_File, and it reads /proc/<pid>/comm through eventually(). The bench itself reads through its own files.h, with read_file, make_dirs and parse_pid. Because the helpers are duplicated, the two copies drift apart. I'm moving the file, process and /proc helpers into a single shared testkit, so the bench, the sandbox, the sensor tree, the simulator and the system tests all take the same ones. That means renaming the bench's calls to the testkit spellings (read_File, make_Dirs, children_Of, parse_Pid, innermost_Pid). RunDir gets replaced by Temp_Dir. The simulator reads scripts through read_File and reports the error. For this file the includes change: support/files.h and support/processes.h go away, and testkit/files.h, testkit/proc.h and testkit/processes.h come in. support/waits.h stays.

The test body keeps the same calls, so its behaviour doesn't change. The comm check still waits up to five seconds for "sleep\n". I'm only rewrapping the long EXPECT lines to the formatter's width. Other users of the old headers still need a look so nothing keeps including them. No new test is needed. The existing one already calls read_File and file_Exists from the testkit.